The N-value sheet printer and the code that builds the N-value table grid each hard-code the grid's shape on their own: the number of columns (14) and the count of empty separator rows between the blocks (3). If the grid layout ever changes, the printer can silently drop columns or stop at the wrong row. I want both sides to take these numbers from one shared definition, with the printed output staying exactly as it is today.

Today the sheet drawer gives `kColumnX` a literal size of 14, loops `TableRow` over `col < 14`, and `DrawNValueSheet` starts `last` at 3 before adding every count in `p.NValueRows`. It then clamps `last` to `g.rowCount() - 1`. The 3 matches the separators of a two-storey grid. With the header at row 0, the last row index is the data rows plus those three gaps. The grid filler, for its part, sizes that same grid as `n2x + n1x + n2y + n1y + 4`, and `Shape` and `kHeaders` use 14 as well. So the same facts are written down in two files. Nothing ties them together except that the digits happen to agree.

I will put a column count and a separator count next to the fill functions in the N-value results header, since the grid's layout belongs there. The drawer will include that header and use both names. On the fill side I will write the two-storey size as `1 + rows + separators`, so the header row is visible rather than folded into the 4. That keeps the same value. A one-storey grid has only one separator. In that case starting `last` at the separator count can run past the real last row, and the `std::min` against `rowCount() - 1` is what keeps the index in range. I am keeping that clamp. The `kColumnX` initializer still lists 14 x positions. If the column constant ever grew, the missing entries would quietly become zero. A check on the initializer length would probably be worth adding. A test should pin down that a two-storey sheet prints through the grid's final row, and that every column lands at its current x.